The edit area still has gaps that users notice. A selected symbol cannot be resized by dragging with the mouse. "Find Shortcut" and "Find Target Reactant" do not yet work from the edit area. "Find Shortcut" should report how many shortcut symbols exist, mark the layers that hold them, and blink them until the next click. "Find Target Reactant" should select the original reactant, switching layers if needed. The main window test should cover all of this with real mouse and key events, including deleting a reactant with the Delete key.

The main window test currently checks deletion by selecting the reaction step and calling deleteSelection directly. It confirms that the reaction list empties, that Time Course is disabled, and that undo and redo restore and remove the reaction. That never sends a real key or mouse event to the edit area. It also says nothing about the more common case, deleting a reactant that a reaction uses. I want that section to select X1, give the area focus and send Qt::Key_Delete. The layer should then have one reactant left, and the mass-action step's Substrates should be empty: the reaction stays, disconnected. Undo must bring back two reactants, with the single substrate again equal to the key of Reactants[0]. Redo drops back to one. The Time Course check moves to after the final undo, where the scheme is whole again.

Resizing needs a grab handle. I draw it only when exactly one symbol is selected and that key still resolves with FindByKey. It sits just past the symbol's lower right corner and is tagged with a new role, kResizeHandle. A left press that hits the handle starts a resize instead of a move or a rubber band, unless the area is placing something. While dragging, only the handle item moves; the model changes on release, as it already does for moves, so one drag makes one undo step. I also keep a minimum symbol size so a drag cannot shrink a symbol to nothing. The test expresses the handle's position through a public resizeHandleCentre, mapped to viewport coordinates. Dragging by (20, 10) should take X2 from 50 to 70, and undo should restore 50. How the two offsets combine into 20 is settled in the release handling, which still needs checking.

Find Target Reactant and Find Shortcut can change the current layer, and only the main window owns the tab widget. So the edit area reaches them through new callbacks on EditHost, as it does for Grid and ClipboardPath, instead of trying to reach the tabs itself. The main window wires those callbacks to findTargetReactant and showShortcuts. A UserError from the target lookup goes through prompt_.Error.

For the blinking I considered toggling Highlighted in the scheme on every tick. That would turn display state into model changes and could upset undo or the modified state. Instead, each area gets a flash flag, and a shortcut is drawn highlighted only when the model flag and the flash flag are both set. A 500 ms timer in the main window flips the flag on every area. The model's Highlighted stays true for as long as the shortcuts are shown, and the test relies on exactly that.

Ending the showing happens on any left press in the area, before the press is handled in any other way. That covers a click on empty space as well as a press on the handle. The host's Pressed hook calls hideShortcuts only while the timer is active. clearScheme stops the timer too, so no blink survives a new document. showShortcuts hides any earlier showing first and returns early when there are no shortcuts, so the timer never starts with nothing to show.

The test then creates a shortcut of X2 with createShortcut and a click. It selects the shortcut and runs findShortcuts. It expects the message "The number of shortcut symbols is 1 !!", the tab caption "Glycolysis (1)", an active flash timer and a highlighted shortcut. A click at (5, 5) must stop the timer, restore the plain "Glycolysis" caption and clear the highlight. Finally, findTarget on the shortcut must leave X2 selected.